The processor sources mix two call styles. In this file, calls that take no arguments carry a space before the empty parentheses, as in webKeys (), isVoid (), getArray (), clone () and numFrames (). Calls that take arguments keep the space, as in getInt (...) and setProperty (...). The sibling files that handle scenes, web document import and web document building have the same inconsistency. We want one convention everywhere: no space before an empty argument list, and the existing space before a non-empty one. That keeps the code uniform, makes future diffs quieter and lets readers stop noticing formatting. Behaviour must not change at all.

At the moment, nativeLaneForWebLane, previewVerb and previewAssetVerb write empty calls with a space before the parentheses: tembrel::webKeys (), storedWebProject.isVoid (), getArray (), lanes->size (), data.clone (), record.getDynamicObject () and sample->numFrames (). Calls with arguments, such as tembrel::getInt (...), lanes->getReference (i), object->setProperty (...), previewLaneRequest.exchange (lane) and tembrel::makeObject (...), use the same spaced form. The rule I'm applying is to drop the space only when the argument list is empty. The other call sites stay as they are, which matches the JUCE-style convention the rest of the codebase seems to lean towards.

This is purely textual. I won't reflow lines, rename anything or change logic. The reverse loop in nativeLaneForWebLane stays exactly as it is, including the `i < tembrel::numLanes ? i : -1` guard. So do the `(double)` cast in the duration and the order of the previewArticulation and previewLaneRequest exchanges. I'm editing by hand rather than running a formatter over the tree, because a formatter pass could also touch indentation and line breaks and hide the intent. Declarations need the same treatment as calls: a definition like disarmSceneQueue () or projectToWeb () has the same empty-parens spacing and should lose it too. Calls such as juce::var () and std::make_unique<tembrel::SceneSlot> () also count as empty argument lists. Non-empty ones like juce::var (16) keep their space.

The same edit has to go through the scene-queue file, the web-import file with isValidSceneId, readListeningLevels, checkScenes and installWebProject, and the web-document builder with laneToWeb, buildWebDocument, projectToWeb and getWebProject. I should probably grep for the pattern ` ()` across the remaining sources to catch stragglers. No new test is needed beyond the existing suite building cleanly and passing unchanged, since the compiled output should be the same.